Adding terms to a category, or removing them, and then undoing does not always restore the category as it was. If some of the chosen terms are already members when terms are added, undo takes them out as well, even though they were members before. Adding an existing member again also seems to give it a second entry, which can make an unrelated term a member once a term below it is deleted. The same can happen if a term is named twice. Categorization, and its undo and redo, should only touch terms whose membership actually changes.

Right now `setMembership` applies the whole `terms` list. On an add, the undo step calls `set(*all, false)`, so any term that was already a member is removed on undo. The add also calls `addMember` for terms that are already members. As the problem goes, that leaves a second entry, and after a later term deletion shifts positions, that entry can end up naming a different term. The remove path already narrows its undo to the terms that were members, but its do and redo still run over every term, and a term listed twice is handled twice.

I'll build the `member` bitmap from `forEachMember` in both directions, not only on remove. Then I'll collect the terms whose current state differs from `add` into one shared `changing` vector. As each one is taken, I flip its bit, so a duplicate in the input counts once. With one list the do, undo and redo become symmetric: `set(add)` and `set(!add)` over the same terms. That is simpler than keeping the two asymmetric lists. The size passed to `changed` should also reflect `changing`.

Edge cases. Terms at or past `db_.terms.count()` are now skipped on add, where before they were passed straight to `addMember`. An empty `changing` still records a change and still notifies listeners, which I leave as it is. Tests should cover three things. Adding a mix of members and non-members, then undoing, must leave the earlier members in place. Naming a term twice must give it one entry. Re-adding an existing member and then deleting a term below it must not make any other term a member. Redo after each undo should give back the same state.